The header comments for the code-page and string helpers are vague or missing the edge cases. The SUB comment is muddled about what a start of 0 or below means. Nothing says what happens to the five bytes CP1250 leaves undefined, to empty needles in INSTRING, to a step below 1, to positions outside the text in slices, to NULs in CSTRING, or to ALL with an empty pattern. Callers porting runtime code need these rules stated exactly, and the new tests should check against them.

These declarations are the contract that GUI, SQLite, PDF and QR code rely on, but the comments leave the edge behaviour open. The sub() note says a start of 0 or below "counts from the end" and then gives a formula that explains nothing. slice() says only 1-based and inclusive. cstring() mentions the n-1 cut but not the NUL. instring() gives no rule for an empty needle or a step below 1, all() gives none for an empty pattern, and cp1250_to_utf8 is silent about bytes 81, 83, 88, 90 and 98.

I am writing down the behaviour as the code-page tests and the helper implementations should pin it, so that callers can rely on it. The five undefined CP1250 bytes become the C1 controls U+0081 … U+0098. That makes every one of the 256 bytes survive cp1250_to_utf8 followed by utf8_to_cp1250 unchanged, and the new test checks this byte by byte and for the whole range at once. For sub(), 0 means the last character and -1 the one before it. A start that still lies before the text, or a length below 1, gives "", and the result is cut at the end of the text. slice() clamps its positions to the text. cstring() stops at the first NUL as well as at n-1 bytes. instring() returns 0 for an empty needle, tries start, start + step and so on, and treats a step below 1 as 1. all() returns n blanks for an empty s.

Because only comments change here, I still need to read each implementation and confirm it does exactly this, and fix it if it does not. The tests should cover the round trip of every byte, the '?' fallback for invalid UTF-8 or characters with no CP1250 form, and each of the string edge cases above: sub at 0, at -1 and before the text, slice past both ends, a CSTRING with an embedded NUL, an empty needle, a zero step and an empty ALL pattern.